The test helper that writes one coefficient into a matrix keeps its own hand-written list of storage kinds. Any kind it does not list is silently written as float. It should follow the library's own handling of storage kinds, so that adding a kind cannot make tests write the wrong type.

Today `set_coefficient` in the test support code computes `a.index(row, col)` and switches on `a.storage()`. It handles `i8` and `i16` explicitly. Everything else goes to the `default` branch, which writes through `a.data<float>()`. The danger is that default: if the matrix gains another storage kind, the helper writes a float into a buffer of a different element type, and nothing complains. The library already offers `itsolv::by_storage`, which calls a callable with a value of the element type. I'll pass a generic lambda that uses `decltype(t)` for both the `data<>` call and the cast. That leaves one place deciding which kinds exist, instead of a second copy that can drift. Probably it also rejects unknown kinds rather than guessing float, but I still need to confirm that.

The precondition stays as it is: v must fit the storage. Narrowing an out-of-range float to an integer type is still the caller's problem. Alongside this, the random-text test support is being split up, with `Draws` and `Mutator` moving into their own headers. Anything that used them through the old header needs a look to confirm it still builds. A test should write a coefficient into a matrix of each storage kind and read it back with the matching element type, checking both the value and the position.